The "回転1" rotation is slow on large pictures. Every result pixel walks back into the source, rounds its position, works out four integer weights and blends four samples, all one pixel at a time in scalar code. On machines with AVX2 this step should handle many pixels at once, while other machines keep working as they do now. The output must stay byte-for-byte identical to the current definition for every picture size, angle and background colour, because callers and tests compare results exactly. Rows without padding, and pixels near the picture's edges, are the places most likely to break.

Right now `RotateBlend` fills `px` and `py` with float source positions for each output row. It then runs one scalar loop per pixel. A pixel outside `[0, last_x] × [0, last_y]` gets the background. Otherwise the loop widens the position to double, rounds with `static_cast<int>(sx + 0.5)` and scales the offset by 5000 with truncation. It builds the weights `a`, `b`, `m` and `wc = 10000 - a - b - m`, picks the neighbour column and row clamped to the picture, and writes `(pc*wc + ph*b + pd*a + pv*m) / 10000` for each channel. All of this is integer work on data-dependent addresses, and it is the hot path.

My plan is to move that per-pixel body into `BlendPixel`, unchanged, and add an AVX2 row routine that handles eight pixels per step. The CPU check picks between them at run time, and the scalar loop stays as the fallback. I keep the existing geometry and the float position arrays as they are, because only the sampling needs vectorising. The background becomes a three-byte array so both paths can share it.

The vector path has to reproduce the scalar result exactly, so each step must equal its scalar counterpart. Rounding becomes floor plus a `>= 0.5` comparison. For inside positions, which are non-negative, that matches truncating `sx + 0.5`. `fsx - ix` is exact in float because the two values lie within a factor of two of each other. Multiplying it by 5000 in double is exact too: 24 bits times 13 bits. So I convert to double per 128-bit half before truncating. For the final division, the weighted sum is at most 255·10000, which is below 2^22 and therefore exact in float. A float division by 10000 followed by truncation cannot land on the wrong side of an integer, so it matches the integer division. The neighbour choice becomes a min/max clamp blended on the sign of `fx`/`fy`.

Samples are fetched with 32-bit gathers at byte offsets, which read one byte beyond the three that are used. For the last pixel of a picture with no row padding, that byte lies past the buffer. So I compare every offset against `ByteSize() - 4`. If any offset is beyond that, or if only some of the eight pixels are inside, the whole group goes through `BlendPixel` one pixel at a time. If all eight are outside, the group is simply filled with the background. Leftover pixels at the end of the row, fewer than eight, also go through the scalar helper. The 24 output bytes are packed with a byte shuffle and written in 16-, 8- and 4-byte pieces, so nothing is written past the pixel group.

The unpacking step extracts each channel by shifting by 8·k and masking with 0xFF. It then multiplies with `mullo_epi32`, which is fine because the products fit easily in 32 bits. The gather base is the bitmap's data pointer, and the offsets are `iy*stride + 3*ix`, the same addresses that `src.Row(iy) + 3*ix` produces. I should still confirm that `Row` really is `Data() + y*Stride()`.

The test has to compare the rotated output with the reference blend over many pixels. It should use noise that contains runs of 0 and 255, so clamping and the extreme weights are exercised. It should include widths with and without row padding, so the unpadded end of the buffer comes up, plus thin pictures such as 8×300 and 301×9. The angles should include tiny and near-right ones, so many positions land on halves and edges. It should also check that well over a million pixels were compared.